The CSV export writes every stored force-curve sample for a stroke, including the samples recorded after the drive has ended. The curve column should list only the drive's samples, the same span the average drive force uses, so exported curves reflect the actual stroke.

Today `AverageDriveForce` works out the number of drive samples inline. It returns 0 for an index past `Curves` or for an invalid curve, then calls `DriveSampleCount` with the stroke, the samples copied out of the packed record, and `CurveSpacing(training.Settings)`. Nothing else can reuse that count, so the CSV writer probably just dumps the full curve. Rather than copy that logic into the exporter, I'll pull it out into its own `DriveSamples(training, index)`. It keeps the bounds and validity check and returns 0 in those cases. `AverageDriveForce` then returns early when the count is below 1 and divides without the old ternary.

The CSV curve column still needs a look so that it loops to this count instead of the full curve. An invalid curve should still export as an empty quoted field. The test should pin the comma count at 17 plus the drive length minus one, with the drive taken from `StrokeLength` over `CurveSpacing`. It should also check that the last value is sample `drive - 1`.